Two hash indexes, the selection index and the track-end index, each compute a pointer's starting slot with their own copy of the same multiply-and-fold hash. The copies can drift apart, so the hashing should live in one place that both indexes use, with no change in behaviour.

Right now CSelectionIndex::SlotOf multiplies the pointer by 0x9E3779B97F4A7C15, folds the high 32 bits into the low ones, and masks with the table size minus one. It then probes linearly. CTrackEndIndex has a private static SlotOf(object, slots) that does the same arithmetic, and it calls it from Find, FillPlaces and AddPlace. I will move that arithmetic into one shared helper, PointerSlot(object, slots), in its own header. Both indexes will call it, and the private static in CTrackEndIndex, along with its declaration, goes away. I am not making the helper a member of either class, because neither index should have to depend on the other.

Both tables must keep power-of-two sizes, since the helper masks with slots − 1 and the probe loops still wrap with their own mask. The <bit> and <cstdint> includes in the selection index were only there for the inline hash and can be dropped. A test should check that the same pointers still map to the same slots as before, and that lookups in both indexes return the same results.